The editor has no way to capture a sequence of document-changing commands and replay it later. Users who apply the same chain of edits again and again, sometimes across many files, must repeat it by hand every time. They want a RECIPES menu placed just before Help, with the means to record, save, edit and run such chains, plus a recent list. The app-form tests have to keep checking the menu bar and the six status panels correctly once this exists.

The command table drives the menu bar. TheMenuFollowsTheCommandTable pins the top-level titles in order, and today that list goes straight from "&LISTS" to "&Help". I am adding a "Recipes1" top-level row with the caption "&RECIPES" after the LISTS block and before Help in the table, so the expected list gains "&RECIPES" between those two. The rest of the spot checks stay as they are, including the F11 shortcut on FullScreen1 and "&Open..." on FileOpenItem. I am deliberately keeping the exact-list comparison and not loosening it to a contains-check. Its value is that it pins the menu's position as well as its presence.

Recording also needs a visible cue, so the status bar probably gets an extra QLabel named "RecordingPanel" that is shown only while a recipe is recorded. The two panel tests collect every direct-child QLabel of the status bar and then assert there are exactly six, so the new label would break both. Creating the panel lazily would avoid that, but an always-present, hidden label is simpler. Filtering it out by object name keeps the tests about the six design panels, and it also keeps the index of the last panel, panels[5], stable. The filter has to match on objectName and not on visibility. A hidden design panel would otherwise drop out of the count too, which would mask the very bug those tests look for.